The extension host sources and their tests are laid out inconsistently. Include blocks are out of alphabetical order, and many lines run far past the column width the rest of the project keeps. Some one-line function bodies sit on the same line as their signature and others do not, and switch case labels are indented differently from file to file. Every edit in these files therefore brings unrelated whitespace churn, and reviews get noisy. I want these files put into the project's standard formatter style, with no change in behaviour, so that later changes show only real edits.

The code shows no functional fault in the test file, so nothing is functionally broken. The trouble is layout. The include block puts "datastore/db.h" and "exthost/extension_host.h" ahead of the "base/..." headers, so it is not sorted. Many statements are single long lines: EXPECT_EQ calls on call_custom_authenticate, load() calls with inline Python source, the lambda passed to set_mqtt_publish_hook, and the backend table holding the open_postgres and open_mysql lambdas. Nearby files show the same drift. Short bodies such as env(), extensions_dir(), row_tuple(), and the PYBIND11_EMBEDDED_MODULE body sit on one line. The case labels in from_value() line up with the switch rather than being indented under it.

The cause is simply that these files were never run through the formatter, or were run with different settings. I am not going to hand-wrap lines. I will run the project's formatter over the exthost sources, the bridge startup test, and this test file, and accept what it produces. That gives sorted include blocks, wrapping at the column limit, function bodies always on their own lines, and case labels indented one level inside the switch. Hand edits would drift again, while formatter output can be reproduced and checked. I still need to confirm which settings the formatter picks up for these directories, so the result matches the rest of the tree and does not produce a third style.

Some places need a careful look, because reformatting can touch meaning in C++ if I am careless. Adjacent string literals that the formatter splits, such as the "UI WS: Cannot send message ..." expectation and the long SQLITE row expectation, must join back into exactly the same text. I will read those by hand. The sort has to keep "fake_engine.h" and "broker/startup_load.h" in the same group, because moving a local header into a different group could change which declarations are visible first. The brace tables in the tests, such as the authentication verdict cases and the schedule want[] list, only change packing, so their element order has to stay the same. The ExtHost tests index by position (s->jobs[i] against want[i]), so order matters. In the string built with "+ c.item +", only the breaks and continuation indent move. The operands must not move.

Raw string literals holding Python source (R"PY(...)PY") are whitespace-sensitive. I have to check that the formatter leaves their contents alone, because a reindented Python body would turn into a SyntaxError at load time. The raw JSON expectations such as R"({"sender": ...})" stay on long lines. They cannot be split, and that is acceptable.

I will not reformat other parts of the tree in the same step, only these files. A wider sweep would mix unrelated churn into history. Also, the GTEST_SKIP message, the log texts, and the fmt::format strings in start() and load_step() must stay byte-identical, because tests and operators match on them.

For verification, the existing ExtHost suite is already the right pin. It checks exact error texts, out() sequences, and job descriptions, so any change in string content would show up as a failure. I expect the whole suite, including the startup-load tests, to pass unchanged, and a second formatter run to produce no further edits. The optional database backend test still skips when no test server is configured.